When `export` writes CSV or JSON Lines to standard output, or `list` prints an archive, titles and comments from collected pages go to the screen byte for byte. A title or comment can hold escape sequences, DEL or C1 codes. A terminal then acts on them: it can recolour text, change the window title or clear the screen. `list --json` has the same trouble with DEL and C1. Whatever reaches an interactive terminal should show those characters as U+FFFD. Files and pipes must still get every byte unchanged, because people process that output.

Today `exportArchives` builds its ExportWriter from only the format and the output options. With no output file, the records go to standard output untouched, so any control bytes in a stored title or comment reach the terminal. `listArchives` with `--json` dumps with `error_handler_t::replace`. That escapes C0 controls as `\u001b` and the like, but DEL and the two-byte C1 sequences pass through as they are. The plain `list` text already sends the archive path through `cli::TerminalSafe`. What it does with the titles in its tables still needs a look.

The fix applies only when standard output is a terminal, meaning `isatty(1)`. For export, it also requires that no output file was given. In that case I hand the writer a screen function that runs each chunk of lines through `cli::TerminalSafeLines`. For `list --json` I pass the finished listing through the same function. I prefer this to cleaning text when it is stored or in every writer. The archive should keep the true bytes, and CSV or JSONL written to a file or a pipe must stay exact for whatever reads it next. A screening step that works on lines also leaves the newlines and tabs alone, so the layout survives.

The edge cases are the ones a terminal actually acts on. Those are C0 other than tab and line ends, DEL (0x7F), and C1 in its UTF-8 form, where 0xC2 is followed by a byte from 0x80 to 0x9F. The progress line uses a carriage return of its own. Because of that, any check has to accept a carriage return at the very start of the output or one just before a newline, and still count any other carriage return as a control. The C1 case is the one most easily missed, since it is not a single byte.

The test has to show what a terminal really receives, so it runs the tool under a pseudo-terminal using `forkpty` with raw termios. That way the terminal does not translate newlines or otherwise change the bytes. It sets a C.UTF-8 locale and reads until the read fails, since a closed pty reports EIO rather than end of file. It then looks for any remaining controls and checks that U+FFFD appears. It also checks that a CJK character such as 红 survives, because the replacement must not cost ordinary text.

The archive for the test is built by hand. It has one run and one address, with a recorded reply whose JSON body carries the title in escaped form and a comment holding a raw C1 byte, DEL and a trailing `\u001b`. The address ending stores the raw title in the local encoding. The runs cover `export --format csv`, `export --format jsonl`, `list` and `list --json`.

Each case is also run through the existing piped `tool()` helper and must still exit with 0. For CSV, the pipe must contain the whole title and comment. For JSONL and `list --json`, only the DEL and C1 parts can be expected raw, because the JSON encoder already escapes C0. So the test pins those exact substrings. That gives a direct check that the terminal output is cleaned while the piped bytes stay whole.